Submitting a journal record writes it to the on-disk spool from the caller every time, even when the writer thread is idle and would handle it at once. The caller can be held up by disk work and the spool's lock for no gain. Submission should only do that extra work while the journal keeps the thread waiting, without losing records if the process is killed.

Right now Submit checks only `s.stopping` under the mutex. Unless the writer is stopping, it opens a `TJournalSpool` and appends the record, giving up after `kSubmitSpoolMs` if the lock stays held. That protects records while the thread is stuck on the journal. But when the thread is idle, the caller pays for file I/O and lock contention the thread could absorb. I'll read `s.busy && !s.stopping` under the same mutex and spool from the caller only in that case. An idle thread has to spool queued records itself before it tries the journal, so I need to check that its loop does this for records handed over while it is idle. If the thread turns busy just after the check, the record is still queued and the thread spools it first. A record whose spool attempt gave up goes into the thread's next batch.

No lock contention comes from `Drain`, which does not hold the spool lock while it reads the file. Appends only add to the end and rewrites replace the whole file, so the read can run without the lock. A line caught mid-append is cut short and skipped, and it stays in the file for the next drain. Tests should check three things. An idle submit does not touch the spool from the caller. A submit while busy lands on disk before returning unless the lock stays held. A truncated last line survives a drain.